The sources and tests no longer match what the project's formatter produces. Re-running it rewraps calls, initialisers and continuation lines all over the code, so unrelated edits pick up formatting noise and reviews get harder to read. We want every file, the report window tests included, to already look exactly as the formatter would leave it. Running it should then change nothing. Behaviour must stay the same: this is a layout-only cleanup and no test expectation should change.

The report window test fixture wraps several statements more tightly than the formatter's current rules allow. In `SetUp`, the `plat::registerWindowClass` call breaks inside the `plat::WindowClass` braces. In `setZoneTenthsKelvin`, the `answer.objects` initialiser splits the single object's two properties across lines. The `EXPECT_EQ` on `edit.style` is split although it fits on one line at the wider limit other lines already use. In the forged-descriptor test, the lambda's second parameter, `std::uint32_t`, sits one column short of where the formatter aligns it. None of these lines are wrong as code; they just disagree with the formatter's layout.

The cause is the formatting rules, not this file. The code around it is being brought in line with the same style: a longer column limit, case labels at the switch's indentation, short case bodies and `if` statements on one line, and empty loop bodies written as `{}`. Fixing only the lines a reviewer notices would leave the next formatter run still rewriting things. So I apply the formatter's own output across the file instead of hand-picking a few lines. Where a call no longer fits after the opening parenthesis, the whole argument list moves to its own indented line rather than breaking inside a nested brace initialiser. That is why the window class and zone answer now wrap the way they do.

The lambda is the only case that is more than a rewrap. The continuation parameter has to line up exactly with the first parameter after the lambda's opening parenthesis. Being one column off is what the formatter would rewrite. I keep the capture, the body and the `deviceProperty` check untouched.

No logic, string or expected value may change. The registered class, the brush value `win::kColorBtnFace + 1`, the zone's instance name, the edit control's style bits and the descriptor text all stay identical. The existing tests are the check here: they should pass unchanged. Running the formatter in check mode over the tree should probably report nothing left to rewrite. Other files touched by the same rules need the same treatment, so I will run it across the whole project.